In box–triangle contact generation, the box's depth-line setup is recomputed for every triangle edge that gets searched for a deepest point. This happens even though that setup depends only on the box half-extents and the contact normal, which are the same for all three edges of a triangle. I want that setup done once per triangle. The existing call form and the contact results must stay the same.

Today deepestPointInBox takes halfExtents and normal. On every call it computes S as the sum of the half-extents, the direction down as normal * -S, and its reciprocal through LokcClipReciprocal, and packs these into a BoxDepth. GenerateBoxTriangleContacts calls it in a loop over the three edges whose edgeCosines fall below 0.9999f, with the same r and normal each time. So the reciprocal and the rest are recomputed up to three times for identical inputs. I will put those values into a small struct, LokcBoxDepthLine, whose constructor builds them. I will add an overload of deepestPointInBox that takes the struct. The old signature becomes a thin wrapper that builds the struct, so other callers keep working unchanged.

In the triangle path, I build the struct only if at least one edge passes the cosine test, which keeps the no-edge case free of work. The struct's members must be declared with S before down and down before invDown, because the initializer list depends on that order. A test should check that the contact points and separations match what the per-call path produced.